Notes that have neither a title nor any text appear on the board as blank rows. They look like glitches and can't be told apart or picked out. Such a row should read as an untitled note, shown in the faint colour, so the list stays legible.

Today row_ui takes row.title as it is. It blends the title colour from slot 5 toward slot 7 by the done fade, then passes the title through shorten_title. The row snapshot now falls back to the first words of the body when the title is empty, so an empty row.title at this point means the note has no usable text at all. In that case the row paints nothing beside its checkbox. I'll treat an empty title as untitled. The text becomes the translated "untitled" string and the colour is the plain faint slot 7, not the blend, so it reads as a placeholder rather than a real title.

I substitute only at display time and leave RowSnap::title empty. That way search and other consumers don't take the placeholder for a real title, which is why I don't fill it into row_snap_of. The label still goes through shorten_title, because a translation could be long. The strike-through for done notes stays as it is, since it follows the shown text's width. The "untitled" key probably needs adding to each locale, and that needs a look. A test should check that an empty-title row renders the translated label in slot 7, and that a non-empty title is unchanged.